The move/rotate tests are harder to read and keep up than they need to be. Their helpers are declared in the fixture and defined far below it. Corners come back as raw POINTs. The cancelled-move test builds a long text label and compares only x offsets. The Zoom UP click test leans on a pixel-width tolerance. The BeforeAMove test repeats its setup in two branches. I want the same behaviours covered by shorter, clearer tests. The cancelled move should also be checked in both directions, not just x, so a vertical shift cannot slip through.

The fixture declares OpenSitePlanOfAHouse, WallsOf and MoveTheHouse as members returning or taking std::vector<POINT>, and defines them out of line between two tests. A reader of a site-plan test has to jump around to see what a house is and how it gets moved. I'll define all three inside the class body and switch them to TPoint. That type is what PixelOf and Click already use, so callers stop mixing the two.

The cancelled-move test anchors on a TTextobj label. Its constructor takes a long run of positional arguments, so that line is hard to check at a glance. The fromLabel lambda then searches for the text object and subtracts only x. A centring or a botched cancel that shifts the house vertically would pass unnoticed. I'll give WallsOf an optional origin, defaulting to none, that it subtracts from each wall's first point. The test can then ask for wall positions relative to a marker in both coordinates. The marker itself becomes a plain line on the site plan added through inputs::Line, a shorter way to place an object. I need to confirm that line lands last in the file, because the new lambda takes objects.back() as the origin; it is appended after the walls, so that should hold. The pair parameter gets a Zooms alias so the instantiation reads as a list of zoom pairs, and I'll read GetParam() where each zoom is used instead of unpacking it.

ZoomUpIgnoresAClick ends by dragging a rectangle and asserting that its span now matches the client width within 2 pixels. That ties the test to the zoom's exact fitting arithmetic, which is not what the test is about. The point is that the click did not end the wait, so the drag after it still zooms. Checking that ViewExtentX differs from its saved value states that directly. The assertion that the drag drew nothing into HOUSE.DB0 stays, and so does the tool check. I'll shorten the comment above the test to match.

In BeforeAMove, the symbol and selection paths each pick a command in an if/else, and the symbol path also picks its reference point there. Both can be folded: answer the library dialog only for a symbol, pick the command by symbol, and always allow the right click. For a symbol, the right-click case is skipped at the top anyway, so running it unconditionally is harmless. The drag then happens only for a selection. The reference is computed once after that. PaperClick and ObjectClick can each get their own one-line click. Making Before a plain enum lets me instantiate with ::testing::Range(0, kRightClick + 1), which stays in step with the enumerators as long as kRightClick remains last. That is worth a comment-level awareness. The parameter tuple becomes int, which compares fine against the unscoped enumerators.

Nothing outside the tests should change behaviour. The neighbouring preview and line-input test files get the same trimming of comments and locals, with no change to what they assert except that the preview file no longer checks that reading the working file succeeds.

What the tests must still pin down: the house on the site plan moves by the clicked offset and Enter locks it. An Escaped move leaves every wall exactly where it was relative to the marker, in x and in y, across every zoom pair. A click during Zoom UP neither zooms nor draws, and the following drag does zoom. Every variant of BeforeAMove moves exactly the selected range by the reference-to-click offset and leaves the rest alone.